Pictures that embed an RGB colour profile lose it once they are loaded: the working bitmap keeps only the pixels, so copies written afterwards fall back to default colour handling and can look different from the source. Callers that load a picture from a path or from memory should be able to get back the profile the file carries, without anything changing for callers that don't care about it.

Today LoadWorkingBitmap and LoadWorkingBitmapFromMemory both go through Decode, which hands the reader's TGraphic straight to BitmapFromPicture. Readers are starting to fill a ColorProfile field on TGraphic: PNG from iCCP, JPEG from its APP2 markers, each passed through KeptColorProfile. That field is dropped here before any caller can see it. I give both loaders an optional std::vector<uint8_t>* out-parameter that defaults to nullptr in the header, so existing callers like the fuzz targets and tests keep compiling unchanged. The alternative is returning TGraphic itself, but then every caller would have to unwrap a bitmap it already expects.

Decode keeps the picture in a local, moves the profile out when a destination is given, then moves the picture into BitmapFromPicture so the pixels are not copied. Moving the profile first is fine as long as BitmapFromPicture probably reads only Image and Transparent; I still need to check that. Writers now take the profile as a span, so whoever saves copies has to pass along what it gets here. Tests should check that a PNG or JPEG with an RGB profile hands back those exact bytes, that a file with none leaves the vector empty, and that passing nullptr still works.